The game callback's initialisation code carries its own private helper for checking whether a file exists, and it duplicates what the platform file layer should offer. We want one shared existence check used everywhere, so file-access behaviour stays consistent and lives in one place.

Today `InitDataLists` checks for the optional "spt\\movielist.xtx" with a file-local `FileExists` in the anonymous namespace. That helper opens the path with `platform::FileOpen` in "rb" mode, returns false if the open fails, and otherwise closes the handle and returns true. This is generic platform work that lives in game code. It is probably not the only place that needs such a check. I move the check into the platform file API as `platform::FileExists`, delete the local copy and call the platform version. I do not keep a thin wrapper.

The platform version has to keep the same meaning. A file that exists but cannot be opened for reading should still count as absent, otherwise `LoadDataList` could be called on a file it cannot read. Forward slashes versus backslashes should behave as they did with `FileOpen`. The new function needs a declaration in the platform files header, and this file must include that header. A test should check that the function returns true for a readable file and false for a missing one, and that `movieList_` stays unset when movielist.xtx is absent.